Several test fixtures and tests each rebuild the same "read a file's bytes, or report '<missing>' if it can't be read" logic, and others check existence through an out-parameter. This duplication should be consolidated into one shared test helper so that all tests read file content the same way.

Today ProgramTest declares Content with a comment and defines it out of line. It calls ReadFileBytes with an exists flag and returns "<missing>" when the file cannot be read. Another fixture carries an inline copy of the same three lines. Several HttpDownload and XConfigFile tests do their own bool exists dance, and one of them starts exists at true before the read. The duplication is the cause of the need. I'll put one ContentOf(path) beside ReadFileBytes in the shared test helpers, carrying the "<missing>" convention in its comment there. Both fixtures' Content then become one-line forwards to ContentOf(Installed(name)). The out-of-line ProgramTest::Content and its header comment go away.

Edge case: a file that exists but is empty must still compare equal to "", distinct from "<missing>". That holds because the sentinel is only returned when exists is false. The existence asserts become single comparisons against "" or "<missing>", which pins both cases down. While tidying this file, I'll replace the one-use StartsWithIgnoringCase helper with _wcsnicmp over folder.size() characters.